Looking up an archive entry by name confuses long names that share a common leading part. When several entries start with the same fifteen or more characters, a case-insensitive lookup can return the wrong entry, or report a match for a name that does not exist. Lookup should match the full name exactly, ignoring letter case, and report -1 otherwise.

I need to check how `IndexOf` compares a query with the stored entry names. The likely cause is that the comparison only looks at a fixed leading part of the name, or treats the query as a NUL-terminated C string. Either way, names such as "ABCDEFGHIJKLMNOP" and "ABCDEFGHIJKLMNOPQ1" could look the same to it. A query with an embedded NUL after "ABCDEFGHIJKLMNO" could also be cut short and match an entry it should not. The fix is to compare the whole name case-insensitively and to require equal lengths. I will avoid raising any fixed-width bound, because a larger cap would only move the problem further out. If lookup uses a hash or a sorted index, that structure must use the same full-name, case-folded key. Otherwise the fast path would disagree with the exact comparison.

The test adds five names of four different lengths that share one prefix, in mixed order. It looks each one up in lowercase and expects its own table index back. It also pins the misses. An unknown sibling ("…Q3"), a shorter prefix that is not stored ("…N"), and the 15-letter name followed by a NUL, 16 characters long, must all return -1. The duplicate-name test that follows should keep returning the first entry in the table.